A repaint request for a nested control made from a worker thread is not safe. The manager only queues requests that reach it. Before that, the control and its ancestors already run on the worker thread: they read the parent chain and sibling lists and mark controls for update while the UI thread may be changing the tree. Any thread should be able to ask a control to repaint, with the tree read and written only on the UI thread.

Today MControl::UpdateControl checks m_visible and calls m_parent->OnControlUpdate on the calling thread. MControl::OnControlUpdate calls SetUpdate on the child and recurses upward. MPanel's version does the same and then scans overlapping siblings. Only at the top does PaintManager::OnControlUpdate notice it is off the UI thread and queue a rect. So a worker thread walks parents and siblings and marks update flags while the UI thread may be adding or removing children. The flags also change off the UI thread, which the new test checks: nested and above keep GetUpdate() == 1 until the pump.

My fix is to check on entry, in UpdateControl (both overloads), UpdateAControl, and MControl and MPanel's OnControlUpdate. Off the UI thread, each one hands its whole request to the manager and touches nothing else. The queued entry is replayed later by calling UpdateControl or UpdateAControl on the queued control on the UI thread. It records force, whether the rect was the control's own (read when the request is applied, not when it is queued), and whether it was the animated variant. Queuing the final rect at the manager level is not enough, because the walk is the problem. A test should hammer UpdateControl from a worker while the UI thread adds and removes siblings. Entries for controls that are gone must be skipped, which the existing Contains check already does.